The serial master tests over a pseudo-terminal are flaky on a loaded machine. Each transfer gets a short deadline, from 200 ms up to 1 s, and the device side runs on its own thread. When the scheduler starts that thread late, the master gives up before the device has written anything, and a case that expects a reply or a damaged frame fails with "no reply". The tests should pass reliably on busy CI hosts. Cases that really do wait out the timeout should not get much slower.

Right now every test that drives a SerialMaster against a scripted device thread passes a fixed, small timeout to Transfer. The table in RepliesAmongWhatElseIsOnTheLine uses milliseconds(200) for every row. AReplyThatPausesTooLongIsCut uses 1000 ms. The preamble test, the raw-pty test and the observer test use 500 ms, and the server round-trip uses 1000 ms. In each of these the device thread has to be scheduled, read the request, and write its bytes before that deadline runs out. On an idle machine this takes almost no time. On a busy one the thread can start late enough that the master times out first, so a "plain reply" or "bad checksum" case comes back as kNoReply with the wrong error.

The fix depends on what ends each transfer. When the device's bytes complete the exchange, whether as a full reply, a frame with a bad checksum, or a frame cut off by an inter-character gap, Transfer returns as soon as those bytes arrive. A generous deadline costs nothing in those cases because it is never reached. So I can give all of them a long wait, 5000 ms, and flakiness from late scheduling goes away. A second of slack might look like enough, but it is better to leave no doubt.

Some rows really do end by timing out, and a long deadline would make the suite slow for them. "only noise" and "nothing" must stay at 200 ms, and their expected error text says "no reply within 200 ms", so that value is part of the assertion. The two cases where a valid frame is skipped are the middle ground. Those are "reply to the other master only" and "another command's reply only". The master waits out the deadline after skipping the frame, yet the device still has to get its bytes in first, or the "skipped" error text won't appear. I give those 1000 ms: enough headroom for the device thread, at a cost of about a second each.

To express this I add a per-case wait field to MasterCase that defaults to 200 ms. Pure-timeout rows then stay unchanged, and the loop passes c.wait to Transfer. I considered one global longer timeout, but that would either slow the timeout rows or break their message assertion.

The standalone tests need only a larger number. In AReplyThatPausesTooLongIsCut the device writes 6 bytes, sleeps 150 ms, then writes the rest. The master should cut the frame on the inter-byte gap and report "truncated, 6 bytes" without waiting out the transfer deadline, so raising that deadline to 5000 ms does not weaken the check. The preamble, raw-pty, observer and master-and-server tests all end on a reply, so 5000 ms is free for them. I should check that the raw-pty test's 50 ms echo read on the device side isn't itself time-sensitive in the same way. It only asserts that nothing extra arrives, so a late thread makes it more likely to pass, not less.

What the tests pin down stays the same: the status, the reply frame, and the error substrings, including the exact "200 ms" text for the true timeout cases. A passing run looks the same as before. The only change is that it should no longer depend on how promptly the device thread is scheduled.